The capability probe is started early from main, before the application object exists, and handed to the engine bridge afterwards. That splits one job across two places. It makes main install the FFmpeg log bridge and hold a probe handle, and it needs shared-ownership rules just to know who waits for the probe at shutdown. I want the bridge to start and own its probe. A session that starts before the probe's result arrives must still get that result, a failing probe must never leave anyone waiting, and shutdown must not leave the probe running.

Today the EngineBridge constructor calls ProbeRun::takeEarly() to pick up the probe that main started with ProbeRun::startEarly(), or it makes its own ProbeRun if there is none. It registers a whenDone callback that posts onProbeFinished through the relay. finishProbe() blocks on m_probe->wait() when a session needs capabilities before the queued result has landed. In the destructor, m_probe.reset() depends on "the last owner waits", so whether the bridge or main does the waiting depends on reference counts. main also has to install FfmpegLogBridge before QGuiApplication exists, only so the early probe's log output goes somewhere.

I'll drop the early-start path and have the bridge run lagwell::Engine::probe() on its own QThread made with QThread::create. The only new state shared across threads is a small private ProbeResult: a mutex, an optional Capabilities and a condition variable. The probe thread sets it and notifies, then posts onProbeFinished through the relay as before. finishProbe() waits on ProbeResult instead of ProbeRun. I considered keeping ProbeRun and only constructing it in the bridge, but then it would keep its early/late ownership model with nothing left to use it. A plain thread plus a wait object says exactly what happens. The result is held in a shared_ptr because the thread's lambda captures it and may outlive nothing else, not because ownership is split.

There are several edge cases. If Engine::probe() throws a std::exception, the thread logs a warning and still calls set() with default Capabilities, so finishProbe() cannot hang. The thread deletes itself via deleteLater on finished, so the bridge holds it in a QPointer. In the destructor, if the pointer is still live I wait() and delete it directly. If deleteLater is merely queued, deleting it directly should be fine because Qt drops pending deferred deletes. If the object is already gone the pointer is null and there is nothing to wait for. The wait stays before the share-stop wait and the engine teardown, matching the existing comment that the probe must not outlive the program. I notify outside the lock, which is fine because the predicate reads the optional under the mutex.

main loses FfmpegLogBridge::install(), the ProbeRun include and the early start. The header replaces m_probe with m_probeThread and m_probeResult and forward-declares ProbeResult. ProbeRun itself can probably be deleted and taken out of the build, which still needs a look. I also need to check that the log bridge still gets installed before the probe thread starts, because the bridge still includes FfmpegLogBridge.h. After finishProbe() has run, the queued onProbeFinished will still arrive, so onProbeFinished probably has to ignore a second call. Whether the m_ready guard covers that needs a look.

Tests should cover four cases. Calling finishProbe() right after construction returns real capabilities and does not deadlock. A throwing probe still unblocks finishProbe() and yields defaults. Destroying the bridge immediately after construction waits for the probe thread cleanly. Destroying it long after the thread finished and was deleted does not touch a dangling pointer.